Handing a row's list of texts to a sink is wasteful. The sink interface takes a vector of std::string plus a count, so every frame of a stack becomes its own string. A producer writing many stacks pays for per-string storage and copies. We want a row's texts passed as one contiguous buffer with end offsets. Sinks should still be able to read each text, or all the bytes at once, without extra allocation per text.

Today the sink's texts(col, values, count) receives a std::vector<std::string> and uses only the first `count` entries. The caller probably keeps that vector around and reuses slots. Each text is still a separate string object, though, and a consumer that wants the whole list as bytes has to stitch them together. I want a small container that keeps every text of a row back to back in one std::string and records a uint32_t end offset per text. Element k is then the view from the previous end, or zero, to its own end. begin_text(most) guarantees room for a text of at most `most` bytes and returns a write pointer. end_text(length) commits the text. When the buffer is short it grows to twice its size plus `most`. clear() resets the size and the ends but keeps the buffer's capacity, which is what makes reuse across rows cheap.

Since this replaces the count parameter, size() is simply the number of recorded ends. Things to watch: an empty first text, texts of zero length, and operator[] for k == 0. begin_text must not invalidate anything already committed beyond the pointer it returns. Every sink implementation has to move to the new signature. A collecting test sink can rebuild a vector<string> from the views. Producers need rewriting to write in place, and I believe write_hex becomes unused, though callers still need a look. Tests should pin down that several texts, including empty ones, round-trip through operator[], bytes() and ends(), that growth past the initial capacity keeps earlier texts intact, and that clear() followed by reuse yields only the new texts.